When a game file is browsed in the register/edit dialog and its name cannot go into the catalogue as it is (for example, it contains a comma), a copy is made in games/ straight away. If the user then closes the dialog without saving, that copy stays behind and no line names it. The copy should be made only when the dialog actually saves.

Today onCommand3Clicked calls onboarding::placeFile with default copying. That writes the copy into games/ and fills GameFileName with its fitted name, such as "games/a，b.rom", before the user has decided anything. Cancelling with Command2 therefore leaves an orphan file. I will have the browse step only plan the placement and keep the game in pendingCopy_. onCommand1Clicked then does the real placeFile when the saved game file name still equals the planned one. If another copy has taken that name in the meantime, I use whatever name placement returns and rebuild the line with checkedLine. If the catalogue write fails, I remove the new copy. I skip the "file missing" question when a copy was just made. beginRegister and beginEdit reset pendingCopy_, so a plan cannot carry over into the next registration.

The test browses "a,b.rom" and checks that the field shows "games/a，b.rom" while no copy exists yet. It then closes the dialog and checks that nothing is left. Next it registers again, saves, and checks three things: the copy holds "cart", the last catalogue line ends with ",-cart games/a，b.rom", and no question was asked.